When another process removes or replaces a data file that the store has open for writing, or gives it a second name through a hard link, closing the file still lets netCDF write what it holds as it closes. Those bytes land in a file that is no longer the one at the name, or in a file whose other names should keep what they hold. The store needs a way to give up such a file so that nothing more reaches the disk. When that cannot be guaranteed, it should leave the file open and never written again rather than write through it.

Today NetcdfIo::deleteFile forgets the recorded failure for the file's id and deletes the NcFile, and netCDF's close flushes its buffered header and records through the descriptor it opened on the path. netCDF has no call for closing without that flush, and it does not say which descriptor it uses. So once the caller learns, through diskChange, that the file at the name is gone, replaced, or linked elsewhere, deleting the NcFile is the wrong move. The closing write still goes to the old inode, and that inode may be reachable under another name.

My approach is to learn netCDF's descriptor when the file is opened and to take it away when the file must be given up. netCDF opens its descriptor as the lowest free one. Just before the open, with write set and fstat succeeding on the descriptor openFile already holds, I find that lowest number by duplicating with F_DUPFD_CLOEXEC from 0 and closing it again. After a successful open I check the guess before trusting it. The number must be open O_RDWR and must fstat to the same device and inode as the target. If it passes, I record it under the file's ncid, together with the device and inode. If it fails, or a thread opened something in between, I erase any entry for that ncid. netCDF reuses ids, so a stale entry must never survive. deleteFile erases the entry as well.

To take the descriptor away I dup2 another descriptor onto netCDF's number. dup2 replaces it in one step, so netCDF never holds a closed or foreign number in between. moveWrites does this in general. It checks that the held descriptor still writes to the recorded file and reads netCDF's current offset. It seeks the new descriptor to that offset, because netCDF keeps its own idea of the offset and seeks only when that idea differs from where it needs to be. A failed seek is tolerated only when the new target is not a regular file. Then it records the new device and inode. Keeping it general probably serves the caller's takeOwnCopy path, where writes should move to the file's own copy rather than vanish. discardFile uses it with /dev/null opened O_RDWR | O_CLOEXEC, closes its own copy of /dev/null, and deletes the NcFile.

An invalid file is simply deleted and reported as handled. If the descriptor is unknown or the move fails, discardFile returns false and does not delete the file. Leaking one descriptor and a buffer is better than writing into someone else's file. The caller's closeNcFile already handles this case: it drops its pointer and adjusts fileOpenCount either way.

Other pieces go with this. The point-data side decides when to discard: the store is writable and either diskChange reports a change, or the file is linked and taking its own copy fails. It switches closeFile to closeNcFile, and diskChange now uses lstat and reports whether the file has more than one link. The new calls need declaring in the NetcdfIo header, and the added fcntl and stat use needs its includes checked.

A test should cover several cases. Open a file for writing, write records, replace the name with a different file, and discard: the replacement's bytes stay unchanged. With a hard link, the other name keeps its content after a discard. After a file whose descriptor was recorded is closed, a new file given the same ncid must not inherit the entry. Finally, when the descriptor cannot be confirmed (for example, with a descriptor opened between the probe and the open), discardFile returns false and leaves the file open.